Python exceptions currently cannot be carried as errors at all. The exception class held by the Python error variant is empty, printing one does nothing, and its text comes back empty. When Python code fails under the bridge, the user sees no traceback and no message, and bridge code has no way to raise its own TypeError or ValueError. Failures should be kept as real Python exceptions, along with their tracebacks and cause chains. They should show up once at the end of a command in the interpreter's usual format, and their text should be readable for logs and messages.

At present PyException is an empty class. print_exception has an empty body, and exception_text returns an empty string. So an error::Error::Py carries nothing: every Python failure is lost, and any code that formats such an error gets blank text. That gap is the whole problem. The bridge needs to take the interpreter's pending exception, keep it, raise its own built-in exceptions, and show them.

I'll have PyException own the normalised exception instance as an Object. That instance already holds its traceback and __cause__, so I don't have to store the type/value/traceback triple. The error holds it through a shared pointer, which makes copies of an Error share one exception. That sharing leads to the obvious edge case of printing the same failure twice. An atomic printed flag, exchanged once, prevents it. Copying PyException is deleted so the one instance really is shared. fetch_error normalises with PyErr_Fetch and then PyErr_NormalizeException, and it attaches the traceback to the value. If nothing is pending, it returns a SystemError "attempted to fetch exception but none was set" rather than a null. new_error builds a TypeError, ValueError, OverflowError or SystemError from a UTF-8 message decoded with "replace". with_cause sets __cause__ only when both errors are Python errors.

For display I call PyErr_Display under the lock, flushing stdout and stderr first, and I save and restore any pending interpreter error around it. I'd rather defer to the interpreter's formatter than reproduce traceback formatting by hand. For text I use the qualified type name, then ": ", then str(). If str() fails I fall back to "<exception str() failed>" and clear the error. exception_chain walks __cause__ but caps the walk at 1000 steps in case a chain loops back on itself. I'm also adding repr, type repr, an optional formatted traceback, and a matches check, because callers such as the conversion helpers will probably want them.

The conversion helper chain_text and value extraction already lean on some of these entry points, so the header has to declare them. Tests should cover a few cases. Fetching with nothing pending should give the SystemError text. new_error(Exc::ValueError, "x") should read "ValueError: x". A cause chain should come back outermost first. Printing a shared exception twice should output once. A program exiting with code 0 should read "SystemExit: 0".